The import command gives almost no account of what it did. It returns an outcome and a count of reported errors, but nothing says how many files and records were read, how many were skipped as already seen, how many lines were bad, how many punches were new, how many duplicates were removed, how many rows were recalculated, or how long the run took. There is also no way to try an import without saving it. An operator wants a per-run summary of these figures, and a dry-run option that reads, posts and recalculates everything but then saves nothing: no punches, and no records marked as seen.

Right now runImportCommand makes sure the open-pair index exists and opens a Transaction. It then loads each file, counts the IMPORT rows, deletes them, prepares the seen-records register, commits, and finally finishes the register. Its ImportResult carries the outcome, row counts, a failure text and errorsReported. The things worth counting happen deep inside: the poll file reader, ProcessPollLogEntry's seen-record skip, RemovingDuplicatePunches, ImportToThePunchTable and RecalculateHours. None of them can pass a number back through the call chain without changing a series of signatures.

So I'll keep one process-wide ImportSummary behind an accessor, importCounts(). The deep sites increment it, and the command resets it at the start and copies it into result.summary at the end. Threading a summary through every call would be cleaner in theory, but these functions are already called from other places, such as the poll log window. A static reset per command run is the least intrusive option. Errors come from the existing errorsReported difference, and the elapsed seconds come from a steady_clock taken after the early return for an empty or refused run.

For the dry run, everything runs inside the same transaction as a real import. Instead of committing, the unit is rolled back and a note is logged. Skipping seen.prepare() and seen.finish() matters just as much: otherwise the register would mark records as seen, and the next real run would skip them. I'll also skip ensureOpenPairIndex, because creating an index is a schema change that we don't want a dry run to leave behind. The summary is still filled in, because the counting happened before the rollback. If an exception occurs, the existing catch still undoes the work, and the summary still reflects whatever was counted before the throw.

A test should run the same file three times. First a dry run, which should save no PUNCH rows yet still report new punches and duplicates. Then a real run, which should see the same records, showing that the dry run marked nothing as seen. Then a re-run with importSeen off, which should skip the records already seen. Every run should have its files, records, bad lines and errors pinned, seconds greater than zero, IMPORT left empty, and the "Dry run: " note present in the log.